Hooks on a class are installed and removed while other threads may be messaging the same selector, and nothing checks what those callers see meanwhile. A message sent during a hook or unhook should get either the old implementation or the new one, never something in between. Once every hook scope has closed, the original method should answer again. This matters because hooks are scoped and short-lived while senders run freely. I'd also like one clear way to set or clear a class's own entry.

At the moment ObjCClass has two near-duplicate paths for writing its own method table. The public restoreOwnMethod takes an optional Method and either sets or erases the entry, and MSHookScope uses it to put back what ownMethod answered. A private setOwnMethod only does insert_or_assign. Both lock mutex_. I'll fold them into a single public setOwnMethod that takes an optional Method, with a comment saying an empty one removes the entry so an inherited method answers again. The private overload goes, and callers of restoreOwnMethod, MSHookScope among them, need renaming. The header's cstdio and cstdlib includes look unused there. I'll drop them, but anything that got them through this header probably needs its own include.

The test should show that sends racing with hook changes only ever see a whole implementation. It registers count: returning n+1 and starts a detached NSThread that sends count: 1 up to 20000 times, or until a flag is set. It counts any answer other than 2 or 3. On the main thread an outer MSHookScope wraps the original so it answers 3. Inside it, 100 short inner scopes each install n+2, which also answers 3, and each puts the outer hook back. Sets and restores therefore interleave with the sends. One edge matters: the outer hook's lambda captures `previous` by reference. So I must set the flag and call JobThreadTracker::waitForAll while still inside that scope. Afterwards I expect zero wrong answers, and count: 1 should answer 2 again.